The simulated charging desk breaks now that deleting a recharge can be refused when the card's balance is lower than the recharge. That refusal should be logged as "refused" with its reason, and the run should carry on. Deleting a random sheet should also reach the stored sheet again, so the exercise keeps producing real deletions.

The desk picks a random action and writes each outcome as "done" or "refused". For "rdelete" it calls recharge::remove and treats only a false return as refused ("no longer stored"). recharge::remove now checks the balance inside the update that takes the amount off. When the balance is short it throws recharge::Refused with a message about the balance. Nothing here catches that, so the exception escapes the step. I wrap the call and write "refused" with refused.message(). sql::Error still propagates as before, because a missing card is a real fault, not a desk refusal. For "sdelete" I pass examsheet::storedIid(m_data, djh) instead of the bare sheet number. chargelist::remove now probably identifies the sheet by its stored iid, and I should confirm that signature. If storedIid finds nothing, remove should return false, and the existing else branch handles that case. A test should show that a run in which sheets spend a recharge, and that recharge is then deleted, records the refusal with its message instead of aborting.